Clicking a control with the mouse can leave keyboard focus on it without any visible sign, so a later key press can change a parameter unseen. Only the editor's knob setup guards against this, and only for clicks on the slider itself. Focus should come only from keyboard navigation, where the ring shows it, for every knob, including clicks on its value text box.

Right now the guard lives in the editor's lambda that sets up each knob. It calls setMouseClickGrabsKeyboardFocus(false) on knob.slider after setWantsKeyboardFocus(true). Any Knob built elsewhere misses it. Also, the slider's text box is a child component that still takes focus on a click, and it probably hands that focus up to the slider. So a click in the value box still leaves hidden focus behind. I'm moving the guard into Knob's constructor so every knob gets it. I'm dropping it from the editor.

The text box is the edge case. styleTextBox finds the box and sets its font and justification, so I'm turning off click-grab there as well. That covers the box whenever it gets styled.

Whether the box is rebuilt on look-and-feel changes, as Selector has to handle, and whether styleTextBox runs again after that, still needs a look. The buttons and the selector get the same treatment elsewhere.

A test should click the slider and then its text box, and assert that neither the slider nor the box holds keyboard focus afterwards. It should also check that tabbing still focuses the slider.